The field checks miss two common slips in record lines. A record with a start and a length can overlap the next record of the same kind, and today only a start that fails to increase is reported. Text left after a record's last field always gets the same generic "passed over" warning, even when it is clearly a comment, a number split by a blank, or a decimal comma. Authors need warnings that name the likely mistake and suggest a fix. An end field written as 0 should also stop being reported as coming before the start.

Today `controlla_valori` handles a `crescente` field inline. It keeps one pair per record name in `stato.ultimi`, the last value and its line. It warns when the new value is not greater than the stored one, then overwrites the pair. That finds records written out of order, but not a record whose start comes after the previous start and still falls inside the span the previous record's length covers. The pair has no room for an end, so the state needs a richer entry. I am giving `stato_controlli` an `ultimo` struct with start, end, line, and the position of the length field, where a row of 0 means the record had no length.

I am moving the order check into its own helper, `in_ordine`. When the field after the increasing one has type `tipo_valore::lunghezza` and was actually read (`i + 1 < lettore.campi_letti()`), the helper parses that length. A length that does not parse counts as 0, and a negative one is clamped to 0. The end is start plus length. In every other case the end equals the start. After `try_emplace`, a first record just stores its entry. For later records I swap in the new entry and compare against the old one. A value at or below the previous start keeps the existing out-of-order warning and its wording. Otherwise, a value below the previous end, when the previous record had a length field, produces a new warning. I place that warning on the previous record's length field, because a length that runs too far is the likelier slip than a start written too early. The message gives the previous start, the length, the next start and its line, and suggests the largest length that fits. I keep the same `kAvvisoFuoriOrdine` class rather than adding a new one.

The check that a field comes after the one before it (`dopo_il_precedente`) now skips a value of 0. I am also setting the repetition record's end field to the same flags that the progressive's end field already uses, probably so it gets that check. Skipping 0 keeps an unset end from raising a warning. I should check elsewhere that 0 really is the open end for these fields.

For text after the last field, `campo_in_piu` replaces the single generic warning with a ladder of cases. If the rest starts with "//", "#" or ";", it gets `kAvvisoCommento` and the advice to put notes before "[generale]". If the last field is a number, and not the record's first field since `letti > 1`, and no comma comes before the rest, then a blank split the number. That case is reported at the number as `kAvvisoNumeroSpezzato`, and the suggestion joins the two parts when the rest is all digits. If a comma does come before the rest, the rest is digits, and it starts in the column right after the comma, the comma was probably meant as a decimal point, so I say numbers are whole. Anything else keeps the old message.

Telling these cases apart needs to know whether a comma stood before the rest. That is why `resto_della_riga` gains a `dopo_virgola` output: it is true when the character before the read position is a comma, or when a comma lies in the skipped gap. The caller in `controlla_campi` declares it as false and passes it through. The header comment changes to match.

Tests should cover:
- two records with start and length where the second starts inside the first, so the warning lands on the first record's length field with the suggested maximum;
- a start exactly at the previous end, which gives no warning;
- a decreasing start, which still gives the old message;
- an end of 0 with a nonzero start;
- "81 50", "0,5", "0, 5", "// note" and a stray word, one per branch.